The attachment helpers sit in the application layer (orv::app), but they are reusable logic that other parts of the project also need. They belong in the shared kit namespace, so callers can use them without depending on the app layer.

This file defines attachment helpers inside orv::app. They include attachmentName, storableAttachmentName, attachmentExists and attachmentOpenCommand, plus anonymous-namespace helpers. storableAttachmentName calls cp1252::canEncode unqualified, which probably works today because of a using-directive or a namespace relationship inside app. Moving the code into orv::kit breaks that lookup. So I qualify the call as platform::cp1252::canEncode, and I open orv::kit once beforehand with a using namespace orv::platform so the other platform helpers the bodies rely on still resolve. Names like bareName and trimmed probably fall into that group, though I still need to check where each one comes from. The alternative is to qualify every platform call by hand, which touches far more lines than a single using-directive does.

The namespace change has to reach beyond this file. The matching header declarations must move to orv::kit, and every caller still writing app:: needs updating. The build files may also need the source moved into the kit library. No behaviour should change: the encoding check, the size limit kStoredNameLength and the quoted open command stay as they are. Existing tests only need their namespace updated, and should still confirm that storableAttachmentName rejects untrimmed and non-cp1252 names.